The score editor class has grown into a mix of two jobs. Besides editing, it holds all the caret geometry: finding the layout node for a position and the reverse, caret and selection rectangles, the list of lines, hit testing, ordering two positions, and where each caret key moves. It also owns the status texts for accidental, octave and duration as static members. None of this geometry can be exercised without a whole editor. The status texts are pure functions but are tied to the editor class. Both should stand alone. Caret, selection and status behaviour must not change.

Today `ScoreEditor` walks the layout itself. `nodeOf` maps a `Position` to a `Measure` or `NoteElement` and handles the inner place between an accidental and its digit. `positionOf` goes the other way. `caretRectOf` and `positionRect` turn positions into rectangles. `positionRect` sums `style.x`/`style.y` up to the current root in scroll mode and calls `offsetInAncestor` otherwise. `lines`, `lineOf` and `nearestInLine` describe the display lines. `target` contains the whole switch over `Move`, including the page-distance search. `hit` and `orderPositions` are built on top of these. Apart from `mode_` and the caret's own fields, the only inputs are the score, the layout and the current root.

Those inputs are exactly what a separate value needs: the score, the layout, the root and whether the view is in scroll mode. So I'll create a small places object from `session_->score`, `layout()`, `currentRoot()` and `mode_ == kScrollMode`, and move the geometry into it without changing its logic. I'll construct it on demand in a private `places()` rather than keep one as a member. The layout is rebuilt after edits and the root changes with the mode, so a cached copy could go stale. Building it each time is cheap because it only holds references.

Inside the editor, the existing methods (`nodeOf`, `positionOf`, `positionRect`, `orderPositions`, `hit`) become thin wrappers. Each one has a `session_` guard, because `places()` dereferences the session. With no session they still return nothing, an empty `Rect`, or the pair unchanged, as before. `target` still refuses when `!caret.valid()`. Page moves read `caret.top` and `nearestInLine` reads `caret.left`, so the caret's left and top have to be passed to the moved code as a point. `updateCaretRect` stays on the editor because it writes the caret fields, but it gets its rectangle from the places object. The `Line` struct and its helpers leave the header.

The `Move` enum moves out along with `target`. Callers and tests probably write `ScoreEditor::Move::LineDown`, so I'll keep the name as an alias of the moved enum rather than rename every use. The status texts become free functions in their own header. `onChar` still calls them by the same names, so the editor source file needs that header included. The existing `StatusTexts` test also has to include it and drop the `ScoreEditor::` qualifier.

The edge cases to carry over unchanged are these: the shadow measure in `lineOf`, lines with no children being skipped, the scroll versus page difference in `positionRect`, and the rule that a page move always goes at least one usable line. Also, when no line is found, a move goes down to the line's end or up to its start. Since this is a move, I want the code to match the current behaviour exactly and not tidy it up along the way.

For tests, the status-text expectations stay the same: `octaveText(4)` is "4", `durationText(3)` is "32分音", and `accidentalText(5)` is "还原". The existing caret-movement, hit and selection tests should pass unchanged, which shows nothing moved in behaviour. It would also be worth adding a test that builds the places object straight from a laid-out score, with no editor. It should check that `nodeOf` and `positionOf` round-trip and that a line move lands on the nearest stop. That is the standalone use this split is for.